In the add-node dialog, the probability and payoff cells of the option table take whatever is typed. Text that is not a number is probably turned quietly into some value when the options are read, so a slip like "abc" or a half-typed "1e" ends up in the tree without the user noticing. Instead, a cell holding text that does not read as a number should go back to what it held before, say why, and the focus should return to it. Pressing OK while such an edit is pending must keep the dialog open rather than accept it.

Right now the option cells are plain QTableWidgetItems, and nothing looks at their text until GetOptionRows, which runs the probability and payoff cells through TextToNumber. accept only commits any open cell editors through the delegate and then calls QDialog::accept. So an edit is never checked while it happens. Whatever TextToNumber makes of bad text, most likely some fallback number, goes straight into the OptionRow, and by then the dialog has closed and the user cannot fix it.

I want the check to happen as each cell's edit ends. Connecting to QTableWidget::itemChanged gives me one place for that, CheckNumber. It only handles the probability and payoff columns, and it reads the text with CTypedNumber::Read using a kind that depends on the column: Probability for the probability column, Amount for payoff. That way both columns are read the same way the tree items and the sensitivity panel now read them. I considered a validator on the delegate's editor, but it would also block intermediate input like "-" while typing and gives no good way to explain the refusal. Checking only in accept would lose the link to the cell and to the moment of the mistake.

To go back, a cell has to remember its last text that read. I keep that text in Qt::UserRole. New cells from on_spinBoxOptionNumber_valueChanged are built through a small helper that sets the text and the role together, so a fresh "1", "0" or "0" already counts as good. When a reading succeeds I update the role. When it fails I write the remembered text back. A QSignalBlocker keeps my own setText and setToolTip from firing itemChanged again. The tooltip gets the refusal text, which is probably empty for a good number, so an old complaint clears once the cell is fixed.

Moving focus back has to wait. The key that ended the edit, Enter or Tab, still goes on to move the current cell afterwards. So I post a QTimer::singleShot(0) that selects the cell again and shows the reason as a QToolTip just under it. The lambda captures row and column, not the item pointer, and looks the item up again, because the row count can change before the timer fires. If the item is gone, it does nothing.

accept needs a flag. I clear refused, commit the visible editors so their itemChanged runs now, and return without closing if any cell was refused. The user then sees the old value and the reason. Because every number cell then holds text that reads, GetOptionRows can use Read(...).ValueOr(0.0). The 0.0 is only a fallback that should never be reached. The probability stays 1.0 when OptionsAreCertain. The dialog no longer needs TextNumber.h, but it does need QTimer and QToolTip. The header needs the CheckNumber slot and a refused member, and the name and comment columns stay unchecked.

Tests should pin down four things. Typing "abc" into a payoff or probability cell restores the earlier text and sets a non-empty tooltip. A valid edit becomes the new restore point and clears the tooltip. Pressing OK with an open editor holding bad text leaves the dialog open and restores the cell, while OK with good text accepts and returns the parsed values. The probability column reads with the Probability kind and payoff with Amount, whatever differences CTypedNumber makes between them.